The media writer owns its libav output context by hand. The constructor frees it on one failure path, and the destructor repeats the same close-and-free steps. Every new early exit has to remember that cleanup, or the context and the open file leak. The writer also calls into the input-reading class only to quiet libav logging, which ties the writing side to the reading side for no good reason. I want the output context to clean itself up on every path, including a throw from the constructor. I also want the writer to stop depending on the input class.

Today `MediaWriter` stores a raw `AVFormatContext*` in `m_output`. The constructor calls `avformat_alloc_output_context2` straight into it, then opens the file with `avio_open2`. If the open fails, it frees the context itself and nulls the pointer before throwing. The destructor checks `m_output`, closes `pb` with `avio_closep` and frees the context. `finish()` writes the trailer and also closes `pb` through `avio_closep`. That works only because `avio_closep` nulls the pointer, so the destructor's second close does nothing. The rule that the AVIO handle must be closed before the context is freed lives in two places. Any throw added between allocation and the end of the constructor would have to copy it a third time.

I will give `m_output` an owning smart pointer whose deleter closes `pb` and then frees the context. The header and deleter need adjusting to match. The constructor allocates into a local pointer, checks the result, and only then hands it to `m_output`. That way the member never holds a half-made value, and the failure branch after `avio_open2` becomes a plain throw. Once `m_output` is a member, a later throw in the constructor releases it through normal member destruction. The destructor becomes `= default`. Every libav call that takes the context (`avformat_new_stream`, `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer`) gets `m_output.get()`. `finish()` keeps its explicit `avio_closep` so a close error still reaches `MediaError::check`. The deleter's later close then finds a null `pb`.

I could have kept the raw pointer and wrapped the constructor body in try/catch. That still leaves two copies of the teardown, so I prefer the owning pointer. The packet members and dictionary locals already use small owners like `makePacket()` and `Dictionary`, so this fits.

I am dropping the `MediaInput::quietLibavLogs()` call and its include. Log quieting is process-wide libav state and has nothing to do with writing a file. It probably belongs in one startup spot or stays with the reader. I still need to check that it happens somewhere before any export runs. Otherwise an export that never opens an input would get noisy logs. Edge cases to confirm:
- The deleter must tolerate a null `pb`, both when `avio_open2` failed and after `finish()`.
- It should close before freeing, because `avformat_free_context` does not close the I/O handle.
- Declaration order in the header matters, since other members such as streams and encoder contexts may be torn down relative to `m_output`. That needs a look.

Tests should cover these cases:
- An unknown container name makes the constructor throw `MediaError` with `cannotOpen`.
- An unwritable path also throws `cannotOpen`, without leaking under a sanitizer.
- A writer destroyed after `writeHeader()` but without `finish()` closes the file cleanly.
- Calling `finish()` and then destroying the writer does not double-close.
- Behaviour of a normal full write is unchanged.